If Threadhop is killed or crashes partway through changing conversations, the next launch carries on as if nothing happened. The half-finished change stays in place, and the first scan reads folders in that state. The app should repair the interrupted work before anything reads the folders, then tell the user once what it fixed.

Right now ThreadhopApp::start() calls AppPaths::supportDir(), shows the main window, raises it and activates it, and the window's first scan starts straight away. Nothing checks for an operation that was stopped midway, so the scan probably finds folders in a half-changed state. I'll run OperationRecovery::run() after the support directory exists and before m_mainWindow->show(). That way the repair finishes before the scan looks at anything. It can take a few seconds when it has to read an archive, but it rarely happens, so blocking there is acceptable. Repairing after the window appears would let the scan race the repair.

The reports come back as a vector. When the vector is empty the user sees nothing. Otherwise a new private member, tellAboutInterruptedOperations, shows a single warning QMessageBox over the main window. Its informative text is the report texts joined by blank lines. It opens window-modally with open() and deletes itself on close, so start() returns normally. The header needs to include the recovery header for the Report type, and the comment on start() has to describe the new step. Tests should check that no alert appears when nothing was interrupted, and that exactly one alert appears, named interruptedOperationsAlert, containing every report text when some were.